The AD flash read-out drives the chip's block transfer by hand: offset and length registers, the transfer bit, the wait for it to clear, and the read of the window. Other code talks to the chip the same way, so the protocol lives in several copies that can drift apart. I want the flash capture to use the project's shared chip block-transfer routines, with the same register sequence and timeouts. The port register and streaming mode should be restored however the read-out ends, including when the first port write fails. A stop should end the read-out cleanly.

Today the `Flash` helper in this file has its own small chip layer. `Read` fetches one byte. `Write` and `Write24` place bytes at `buffer[5..]` and call `WriteChip`. `Update` is a read-modify-write of `(v | orMask) & andMask`. `WaitBitClear` polls a bit until it clears, until `io.bitWaitMs` runs out, or until `store.CaptureIdle` is set, and it treats a failed read as "cleared". On top of that, the file defines its own addresses: control 0xD2, transfer 0xA4, offset 0x170, count 0x173, window 0x100. Each chunk of the read-out does five steps: write the offset, write the count, set bit 0x08 of the transfer register, wait for it to clear, then read `c` bytes from the window. That is a copy of the block-transfer protocol, and I want one place to own it.

So I will include the shared chip block-transfer header and replace the hand-rolled pieces. The per-chunk sequence becomes a single `FetchChipBlock` call. The read-modify-writes become `ModifyChipByte` with an AND mask and an OR mask. The 24-bit writes become `WriteChip24`. The clear wait becomes `PollUntilClear`. The local copies of the control, transfer, offset, count and window addresses go away. Only the values specific to this capture stay here: the kind register at 0x177 (written with 5), the port register 0x23, the mode register 0xF0, and the record bit 0x20.

`Flash` keeps a `Poll()` that builds the wait settings the shared code expects. The limit is `io.bitWaitMs`, the pump is `io.pumpMessages`, and the stop test reads `store.CaptureIdle`. The pause is 0, because every chip access already ends with its own pause. I could keep the old helpers as thin wrappers over the shared calls, but that would leave a second vocabulary in the file for no gain.

Semantics need care in three places. First, the old clear wait treated a failed read as success. I keep that by failing only on `PollResult::TimedOut` or `Stopped`, and I move the comment up to that call. Second, the mask order in `ModifyChipByte` must match the old `(v | or) & and`. For the masks used here (0x80/0xFF, 0/0x8F, 0x20/0xBF, 0/0xFD) the OR bits always lie within the AND mask, so order does not change the result. Third, `BlockResult::Stopped` during the read-out now just breaks without setting `failed`. The shortfall in `SampleCount` still sets `CaptureIdle` afterwards, so a stopped capture is still marked idle.

The port register path also changes. Before, a failed write of `saved23 & 0xBF` returned early and skipped the cleanup that turns streaming off and restores the port. Now only a failed read of the register returns early. A failed write sets `failed`, the loop is skipped through its `!failed` guard, and the common tail still clears bit 0x02 of mode and writes `saved23` back. The kind byte is written inline through `buffer[5]`. I will also check that the shared header's addresses and bits match the values this file used, which are probably the same ones the hand-rolled code used. The stop button in the window now probably calls a run's stop hook as well, so a stop can reach this loop quickly. That is worth confirming.

A test against a fake chip should pin down several things: the exact order of register writes for setup and for each chunk; that a read failure during the initial clear wait does not abort; that a timeout does abort; that a stop mid-read-out leaves `CaptureIdle` set and restores both mode and port; and that a failed first port write still restores the port to `saved23`.